Several test files each carry their own small copies of the same helpers: writing a string of bytes to a file, reading one back, making and removing a temporary folder, and waiting for a condition. The copies differ slightly, so a fix to one does not reach the others. The hostile-picture tests keep a private byte-writing helper of their own. The tests should share one set of these helpers, so that every suite writes its fixture files the same way. Every existing check should keep passing unchanged.

In the hostile-picture tests, an anonymous-namespace function `writeBytes` opens a `std::ofstream` in binary mode with truncation and streams a `std::string` into it. Nearly every test uses it to write crafted files before decoding them: `expectRefused`, the truncated JPEG, the RLE BMP, the 16-bit netpbm files, the little-endian PFM, and the ten-thousand-file folder scan. The file already pulls `readFile` from the shared `gxtest` namespace. So its reading side is shared, but its writing side is a private copy.

This pattern is spread across the test tree. Another suite defines its own `readFile` and `writeFile` over `fs::path`. The image tests define a `TempFolder` class built on `mkdtemp`. The chooser and picture-source fixtures call `mkdtemp` directly and clean up with `remove_all`. The ring tests use a `TempFolder`, `readAll`/`writeAll` over `std::vector<char>`, and `waitFor`. I want one support header that offers a temp-folder type, `makeTempDir`, `removeTree`, `readFile`, `writeFile`, and `waitUntil`, all in `gxtest`. Each suite then uses those instead of its own copies.

For this file, the work is small. I drop `writeBytes`, include `support/temp_folder.h`, and call `gxtest::writeFile` at each former call site. I am choosing not to keep `writeBytes` as a thin forwarding wrapper. A local alias would keep a second name alive for the same thing, and that is what this cleanup is meant to remove. The call sites already build `std::string` paths by concatenating with `dir`, and `gxtest::writeFile` should take those as they are. Another suite's `using gxtest::writeFile` replaces a local version that took `fs::path`, so I probably need to declare the parameter as `std::filesystem::path`. A `std::string` converts to that implicitly.

The details that matter are binary mode and truncation. Many of these payloads hold NUL bytes; the RLE data is built with an explicit length of 16 for exactly that reason. The shared writer must therefore write the whole string, not stop at the first zero, and it must not translate newlines. Streaming a `std::string` with `<<` writes all of its `size()` bytes, so the old behaviour held. I need to check that the shared `writeFile` opens in binary mode, and either truncates or relies on an output-only `ofstream` truncating by default. Otherwise a rewritten file that shrinks would keep stale tail bytes. Inside `expectRefused`, each name is normally written once, but correctness should not depend on that.

Other files change with this one. The ring suites move to `std::string` buffers and to `gxtest::readFile`, `gxtest::writeFile`, and `gxtest::imageOf`. The progress-window test switches from `waitFor` to `gxtest::waitUntil`. The picture-source fixture used to reset owner permissions before removing its root. So `removeTree` probably needs to restore permissions before it deletes, or that fixture's cleanup will fail on folders a test made unreadable. `makeTempDir` should return an empty string on failure, because the fixtures now assert `ASSERT_FALSE(root.empty())`.

No new test is needed for this file. The existing suite is the check: every hostile input must still be refused with bounded memory, and the positive cases must still decode at the stated sizes. Those are the BMP moves at 4×4, the 16-bit netpbm files, and the little-endian PFM. The ten-thousand-picture scan must still find its files, which confirms that the shared writer creates files by the same names and contents. If any of these shifts, the shared writer is not byte-for-byte equivalent to the old one.